The store object exposes raw SQL helpers (ExecSQL, QueryInteger, QueryString) directly on its own interface. Those helpers are now reached through the store's SQL accessor, Sql(), so the old direct calls no longer belong on the store itself. The sale-day keys tests still call Store().ExecSQL in several places. They need to go through the same access path as the rest of the test suite so the tests keep building and keep reading consistently. What they test must not change: table setup, cancelled and paid bills, and a taken table.

This test fixture seeds state by calling Store().ExecSQL against the SALES database. It does this in five places. AddTablesWithT1Taken inserts tables T1 and T2 and marks a new bill as STORED on T1. The till-closing test cancels the day's last bill. The booked-party test marks one bill PAID. Near the end of that same test, it puts the open bill on T2 as STORED so that every table is taken. The other test fixtures (product and modifier setup, the sales-reset helpers, the sale-money tests) are being moved to Store().Sql().ExecSQL and Store().Sql().QueryInteger/QueryString. That means the raw SQL surface now sits behind Sql(), and this file has to follow or it probably stops compiling.

The fix is mechanical. Every Store().ExecSQL becomes Store().Sql().ExecSQL, with the same database kind, the same SQL text and the same bound parameters, for example {NewBill()}, {BillId}, {PaidBill} and {T2, OpenBillId}. I considered keeping forwarding shims on the store so test files could stay untouched. But the other fixtures are already being rewritten to call Sql() directly, and a second path to the same helpers would just drift. So I use one route everywhere. The wrapped argument lines are re-indented to line up with the longer call. That is formatting only.

The edge cases are in ordering and side effects, and none of them change. In AddTablesWithT1Taken, the UPDATE still calls NewBill() while building its parameter list, so a bill is still created at that point. The subselect that finds T1's id by name still runs after the insert. I should still check the rest of the file for any other direct QueryInteger or QueryString calls on Store(), for example in TableId. Those would need the same treatment, but they fall outside the hunks I am editing here, so I will look rather than assume.

No new test is needed, because this is a call-path change with no change in behaviour. The existing tests already cover what matters. Closing the till releases the cancelled last bill. A booked party keeps its reservation or is seated and reserved. When every table is taken, nothing is chosen or reserved. If these pass unchanged through Sql(), the move is confirmed.